The list view tests keep their fixture, which sets up the image lists, a sized view and eight coloured icons, private to one test source. Any other test file that wants the same setup has to copy it. That same file also holds the view-change tests (items not piling up after a view switch, only colliding items moving, round trips giving back every position to the twip), which makes it long and mixes concerns. I want the fixture shared by all list view test files and the view-change tests kept on their own, with no loss of coverage or behaviour.

Today `ListViewTest` sits in an anonymous namespace at the top of the test file. It owns a large `ImageList` of 32 and a small one of 16, and a `ListView` built from them. `SetUp` resizes the view to 400 by 300 and fills both lists with eight pixmaps whose hue steps by 40. It offers two helpers: `add`, which asserts `view.Add` with the caption as both key and text, and `itemRect`, which maps a 1-based item number to its `visualRect`. Further down, `ViewChangeTest` derives from it and adds `apart`, which processes events and then fails if any two item rectangles intersect. Three tests use that.

The need is structural. Because the fixture is in an anonymous namespace inside a .cpp, no other translation unit can reuse it. I want the view-change tests in a file of their own, and they depend on both the fixture and `apart`. I could copy the fixture into the new file, but two copies of the icon setup would drift apart, for example if one changed icon count or view size. That would quietly break assumptions such as the `n % 8 + 1` image indices. So the fixture goes into a shared support header in a named namespace, and this file pulls it in with a using-declaration. The remaining `TEST_F(ListViewTest, ...)` cases then keep their names and bodies.

The header fixture needs care. Its member functions are defined in the class body, so they are implicitly inline, and including it from several test files causes no duplicate-definition trouble. A named namespace rather than an anonymous one gives every file the same type. Google Test is fine with that, since the fixture type itself is not registered. It still needs the includes the fixture uses (the image list, the list view, QPixmap, QColor, gtest). The file that includes it should not have to supply them.

This file will no longer need `using platform::ImageList`, because only the fixture named it. I still need to check that none of the remaining tests, such as `IconsSitOnOneGridAndRenamingMovesNothing` or the selection tests, use `ImageList` unqualified. If one does, that declaration has to stay. `ViewChangeTest` and its `apart` helper move out with the three tests that use them. Nothing else in this file seems to call `apart`, but I'll check before deleting it.

The rest of the work is outside this file. The new test source has to be added to the test target, and the support directory has to be on the include path so that the new include resolves. The three view-change tests must be carried over verbatim, including the tpp-based twip arithmetic, the 500 by 400 resize in the round-trip test, and the `trip.via < 2` condition on expecting some icons to move. That way they keep checking exactly what they checked before. Dropping them by accident would cost the only coverage of view switching.

For verification, there are no new behaviours to pin down. The measure is that the suite registers the same test names as before, spread over two files, and that all of them still pass. In particular, `OnlyCollidingItemsMoveAndOverlapsMadeByHandStay` should still see item 2 land at (1, 70) and stay at (0, 0) once stacked by hand. The round trip should still give back every `visualRect` and stored twip position.